The emulator-backed application tests check that the grid and the bars show the unit's values. Nothing yet checks the other direction: that a channel set up through the channel-setup dialog actually reaches the unit. Someone could open the dialog, move to channel 2, enter a formula, a scaling value and a zero value, press Program, and the unit could end up with none of it, and no test would fail. I want an end-to-end test that drives the dialog the way a user does. It should confirm that the unit stores the scaling and zero. It should also confirm that the unit evaluates the programmed formula.

The `AppWithEmulator` fixture already starts the application against an emulator through `binding`. The existing test reads values back into the grid and bars and checks the prompter text about the missing zelapp.ini. What is missing is a write-path check. The channel dialog's fields, and the Program button that sends them, are never exercised. So a broken wiring between the dialog and the binding calls would go unnoticed.

I want to drive the real widgets and not call the binding directly, because the point is to cover the dialog's own handling. I trigger the "SetupChannels" action on the window and find the "FormSetupChan" widget. I assert that it is not null before touching it. I press "CommandNext" once to reach channel 2. Then I type into the "TextFormula", "TextScalingValue" and "TextZeroValue" line edits with `QTest::keyClicks`, after `selectAll`, so any default text gets replaced and not appended to. Typing goes through the same input path a user uses. Setting the text directly might skip whatever handlers the dialog attaches to edits. I will probably check whether those handlers matter.

For assertions, I read back through `ZelReadCscale` and `ZelReadCzero` for channel 2 and expect status 0 with 2.0 and 0.001. That alone would not prove the formula arrived. So I also ask the emulator to scan and then query C2. With its inputs, (0.0123 − −0.004) × 2 + 0.001 gives 0.0336, which I compare within 1e-6. The reply starts with "OK", so I check that prefix before parsing from offset 3 with `std::stod`. Finally, `failures` must stay empty. For this I need to add the QAction, QLineEdit, QPushButton and QTest headers, plus `<string>`.